Failed sign-in attempts leave rows in the sign-in failure table that are never removed. Each guess at a login that does not exist adds a row that is kept for ever, so the table grows without bound. Stale attempt records should be forgotten, while subjects that are still blocked must keep their block.

Student sign-in, like staff sign-in, already tidies up after itself. After inserting the new session, it deletes sessions whose dExpires is more than a day in the past. The throttle's failure rows get no such treatment. clear only removes the rows of a subject that signs in successfully, so guesses at nonexistent logins or student numbers stay forever. I'll give the throttle a sweep that deletes rows whose dFirst is older than a day, but only when dBlockedUntil is NULL or already passed, so a live block survives. Then I'll call it right after the session sweep in both sign-in paths, keeping the same "whoever signs in next" approach instead of adding a scheduled job.

The test should fill an address with guesses at many logins. It should then advance a day, block a fresh subject, and sign in successfully. After that, the old address's rows should be gone, and the blocked subject's single row should remain and still refuse a correct password.